When a GIF page is written, the loop that copies each row of the indexed image into the coded index buffer, masks every index to the colour table size and collects the highest index handles one byte per pixel. This makes encoding wide images slower than it should be. I want it faster, with byte-for-byte the same output as now.

In CodePage, ForEachStoredRow visits each stored row, which is interlaced when the page says so. The inner loop reads line[x], ands it with mask, stores it into at[x] and ors it into used. used then feeds GifLzw::MinCodeSize. This is pure byte work with no dependence between pixels, so I can do it eight bytes at a time. I memcpy eight bytes into a uint64_t, and with the broadcast mask 0x0101010101010101 times mask, and memcpy the result out. The memcpy avoids alignment and aliasing trouble. Because and and or act per byte, byte order doesn't matter. I keep a separate usedEight accumulator and fold its eight bytes into used after the rows are done, so MinCodeSize sees the same value as before. A scalar tail covers the w % 8 leftover pixels, and the memcpy needs <cstring>.

The edge cases are widths that aren't a multiple of eight, and indices above the table size that must still come out masked, as giflib's encoder writes them. A test should use a width like 21 with three rows, a four-entry table, and indices up to 7. It should check that a round trip gives back the indices anded with 3, so both the eight-byte path and the tail get exercised.